The suite cannot catch a front end that starts its wait for the instrument's answer too early. When the simulator runs at a real baud rate, a long data line spends seconds on the wire. If the tool starts its answer time-out when it begins writing, and not when the line has left, it fails on real hardware. The suite still passes. I want a case with a data line long enough to outlast the answer time-out at 115200 baud, which must finish cleanly, so this mistake shows up.

Each row in makeRows feeds the simulator its own arguments through faults, but the front end always gets the same arguments. For a normal row that is kFastTimings, then kSlowErase when the erase-time change applies, then the file. No row can give the tool a different setting. The simulator is being changed to read the tool's bytes no faster than the wire would carry them, keeping at most a driver's buffer ahead. A tool writing a long line then blocks on its device as it would on a real port. That makes a row like this worth having.

The line I build is "A5" followed by repeated " A5" up to 59,999 characters, or 60,000 bytes with the newline. At 115200 baud that is about 5.2 s on the wire, well past a 3000 ms read time-out. So a tool that times its answer from the start of the write fails this row, and a correct one passes. I could raise the read time-out in kFastTimings, but that would slow the failure rows that depend on it. Instead I give Row a per-row list of extra front-end arguments, empty by default, and append it after kFastTimings so the row's value is the one used. Whether a later occurrence of an option overrides an earlier one still needs a check in the option parser. The link-test branch builds its own arguments and leaves them alone, which is fine.

The row expects exit 0, the ok message, "3 of 3 lines written" and three lines received. The baud rate goes through faults because it is a simulator setting. The timing check after the argument assembly assumes a line takes well under a millisecond, so I still need to confirm whether it applies to this row.